On the results graph, a point at 0 rabbits or in the last year shows only half a marker, because the chart clips markers at the plot's edges. Every point inside the scales should show as a whole marker. Points outside the scales should not draw over the axes or the title. Tests need a way to check how many markers are visible.

Right now the markers are drawn by the QScatterSeries m_markers, and QChart clips each series to its plot area. A point that lies exactly on a scale's edge, such as 0 rabbits or the final year, therefore shows only half its circle. The series has no switch to draw outside the plot. Instead I keep the scatter series under a new name, m_points. It still stores the points and maps them to positions, but I make it transparent. The visible markers become QGraphicsEllipseItems that are children of the chart, with a high z value so they sit above the line. A new placeMarkers positions them whenever plotAreaChanged fires and after setPoints, and setPoints grows or shrinks the list of ellipses to match the number of points.

Points outside the scales still need handling. Their markers should be hidden, not drawn over the axes or the title, so placeMarkers tests each position against the plot area widened by half a pixel. That tolerance keeps edge points visible. The top margin has to grow so that a marker at the top edge has room. A test should pin down markersShown() for a point at zero, a point in the last year, and a point beyond the scale.